The four step buttons at the top of the preferences view are checkable push buttons, and screen readers present them as four unticked check boxes. A blind user has no way to tell that they form a row of tabs, or which one is current. They should be announced as page tabs, with the current step reported as selected and the others selectable. Pressing one through assistive technology should switch to that step, the same as clicking it. The accessibility test should verify that each step exposes four page tabs.

Right now the step buttons in PreferencesView::buildHeader are created by the shared button helper and made checkable, and our UI helpers give them only an accessible name through setAccessible. Qt's stock interface for a checkable QAbstractButton reports a check-box-like role, so the AT-SPI tree shows four unticked boxes instead of tabs. The cause is the role and the state: nothing tells Qt these buttons are tabs.

I don't want to subclass QPushButton just for this, because the buttons come from a generic helper. Instead I'll add announceAsTab(QAbstractButton*) next to setAccessible. It marks the button with a dynamic property and installs an accessibility factory once, using a static initialiser. The factory returns a QAccessibleWidget subclass with role PageTab for any QAbstractButton carrying that property. That class overrides state() so the tab is selectable and selected mirrors isChecked(). It puts a press action first, with doAction calling click(), so the clicked handler that calls showStep still runs. When no accessible name is set, it falls back to the button text with the '&' mnemonic markers removed.

One edge case needs care. Calling setAccessibleName can already have created and cached the plain button interface while accessibility is active, and the factory is only consulted for new interfaces. So if QAccessible::isActive() and the cached interface's role isn't PageTab, I delete it by uniqueId so the next query goes through the factory. The header declaration needs a comment. The screen-reader test should return the nodes from expectEveryControlNamed and count exactly four nodes with role "page tab" at every step and in both languages. Separately, the focus-screenshot helper should set WA_KeyboardFocusChange so styles draw the focus ring.